Scanning a folder with a file filter such as "*.jpg;*.gif" is slow on large directories. Every entry is checked against every mask by the general wildcard matcher, which decodes the name character by character and folds its case. The common picture masks should be checked much faster. The answers must not change: ASCII case-insensitivity, "*.*" matching everything, an empty mask matching nothing, and the odd case of "İ" all have to give exactly what the general matcher gives today. The faster sort key for names also needs wider test coverage so it keeps agreeing with the comparison.

Today MatchesMask is the only way to test a name against a mask. The folder scanner keeps its filter as a string and probably splits it and calls MatchesMask for every entry and every mask. Each call decodes UTF-8 and folds case per character, and none of that work is kept between entries. I want a matcher built once per mask. Masks of the form "*." followed by letters or digits only need a case-folded comparison of the end of the name's bytes. "*.*" matches every name. Every other mask falls back to MatchesMask. I am not rewriting the general matcher. Keeping it as the reference is what lets me test the fast path against it, and the scanner will then split its filter once into ready masks, skipping the empty ones.

The risk is in the edge cases. An extension compare done on bytes must agree with the character-level fold. "İ" is the one non-ASCII character whose lower case is the ASCII "i", so "x.gİf" can match "*.gif" in the general matcher. A mask whose extension holds an i has to handle that byte pair, or give up to the general path. Stray bytes such as a lone \xc4 or \xb0, or an invalid \xff, must not create a false match. Other cases to check are names shorter than the extension, names like "..", and masks like "*.", "*..", "*.jpg " with its trailing space, "*.é", and "*.jpeg" set against "jpg".

The test should build thousands of random names from pieces chosen near those edges, plus a few fixed ones. For every mask it should require that the ready matcher answers exactly as MatchesMask does. In the same pass, the sort key also moves toward one byte for each low primary weight, so its test pieces should include a symbol from each range, for example ×, ÷, the no-break space, ~ and \x01. They should also include ſ, characters from the other group, invalid or truncated bytes, and U+10FFFF.